The scene manager pane cannot yet reorder scenes. A user who drags a scene row to a new spot should see the production's playing order change to match. Scenes that are not in the production must be refused and leave the order as it is.

Production keeps its scenes in an ordered vector, scenes, and sceneAt reads by index. removeScene takes a member out and notifies kind 4, but nothing moves a scene inside the order. The scene manager pane is getting real scene and layer rows, StageDesignManagerRoduzCore, and scene drop cursors, so a drop needs a model call that reorders. I'll add moveScene(scene, index). It finds the scene, returns false for null or a non-member, erases it, then inserts it at the index clamped to the shortened list. A negative index also appends. I read the index against the list without the scene, so the caller gives the target slot after removal. It sends no notice, unlike removeScene. The view probably redraws its own rows after a drop, and that still needs a look. Tests should cover a forward move, a backward move, an index past the end appending, a negative index, and a non-member or null scene returning false with the order unchanged.